The login code's rpc_url lookup runs its own copy of the config-table read, with a hardcoded query, instead of going through the shared config read. Failures must still say which step broke: lookup, row, or decode. Callers of the plain text getter should see the same error as before.

Right now stored_rpc_url builds its own query against the config table with the key inlined. It steps the row itself, decodes column 0, and tags each failure as "rpc lookup error", "rpc row error" or "rpc decode error". config::db::get_text does the same steps with HALVEK_TRY but only gives back the bare sqlite::Error, so the login code cannot reuse it without losing the step prefixes. I want one reader in config::db, read_text, whose error carries a ReadStep (Query, Row, Decode) along with the original error. get_text then becomes a thin wrapper that drops the step. stored_rpc_url switches on the step to keep its three messages exactly as they are.

A missing row should still come back as an empty optional, not as an error. A NULL value counts as a decode failure. In the switch, Decode breaks out to the final return so the compiler sees every path return. A test should pin down three cases: Decode with "Null value" for a NULL value, nullopt for an absent key, and Query with "no such table" once the table is dropped. It should also check that get_text reports the same text.